The pyramid blend is slower than it should be because of how it handles memory. For every channel and every render it asks for new planes. That covers the accumulator pyramid at each level and a new plane for each step down a render's pyramid. Memory that has never been touched costs a page fault and a cleared page per 4 KiB the first time it is written, and those pauses add up across channels, renders and levels. The blend should spend its time on arithmetic instead. Its output must stay exactly the same, bit for bit, as the plain reference blend.

Right now pyramidBlend builds a new acc vector, one Plane per level, inside the channel loop. For each render it then walks the levels. At every level except the last it makes a new Plane for the next level down, has reduceAndAddDetail fill it, and moves it into g so the next level reads from it. During the collapse it also sets each coarse acc level back to an empty Plane. Every one of those planes is fresh memory, so the first writes into it go through the kernel's map-and-clear path. The arithmetic does not need any of that churn. Every level of acc is written in full by the first render before anything reads it, so a reused accumulator holding the last channel's collapsed values is harmless.

I will build the accumulator pyramid once, before the channel loop, and stop clearing its coarse levels during the collapse. For the walk down a render's levels, two planes are enough, alternating by level parity. Level l reads from one of them and reduceAndAddDetail writes level l+1 into the other, so a level never reads and writes the same buffer. Level 0 reads the render itself. Level sizes shrink as l grows, so the odd plane is sized for level 1 and the even one for level 2. Each is empty when that level does not exist: with count 2 the even plane is never touched, and with count 1 neither is. The catch is memory. Every acc level now lives for the whole call instead of being released as the collapse goes up. I accept that, since the coarse levels are small next to level 0. I should also check that emit only reads acc[0] and neither keeps nor moves it.

The existing BlendMatchesThePlainBlend test is the guard. Bit-identical planes across several shapes and thread counts should cover level counts of 1, 2 and more, with several renders and all three channels. That way any state leaking from one channel or render into the next would show up as a mismatch.